The window-command tests split one user session into two separate test cases: one covers minimising to the tray and bringing the window back through a click or the tray menu, and another covers the "on top" checkbox and the links that open addresses. Each case repeats the full fixture setup and its own configuration and page loading. I want a single test that walks through the whole session (tray round trip, then on top, then links), checking the same things as before. The separate case for running without a tray should stay as it is.

Today TWindowCommands has two tests. The first checks that the tray icon is present from the start with the "Tickerwell" tooltip and a three-item popup menu, minimises the window, and brings it back through the menu and a left click, ending with the form visible and ShowMainForm true. The second builds a fresh fixture, declares a TOpenedAddresses recorder, calls WriteConfiguration, ServePages and Refresh, then checks that ticking CheckBox1 sets WindowStaysOnTopHint without moving or resizing the window. It also checks that the links open the project URL, the mailto address and two server pages. Sitting between these is TWithoutTray's minimise test, which has nothing to do with either.

These are one user's session, so I am merging them into one test named MinimiseToTheTrayAndBackOnTopAndLinks. The on-top and link checks simply continue after the tray round trip, under a short comment marking that step. TOpenedAddresses has to be created at the very top, so that every address opened during the whole test is caught, not only those after the tray part. Dropping the separate WriteConfiguration, ServePages and Refresh calls depends on the tray part leaving the window with configuration and pages already loaded. I still need to look at what that earlier part and the fixture set up. The expected Addresses.Opened list refers to Server.Url("/s1") and "/s4", so the pages must be served before those links are clicked. The risk is that the tray round trip affects geometry. The geometry is captured after the window is shown again, and that ordering is what keeps the check meaningful.

The TWithoutTray test moves below the merged one with its body unchanged. It still asserts that with no tray the window stays visible and minimised. The merged test should pin down the same expectations as the two it replaces, and no others.